The command set for the key row is written out three times: once where the board builds its buttons, once where it wires each button to its action, and once more as a table of twin buttons for the configuration window's command bar. Names, letters, positions and hints have to be kept in step by hand, and it is easy for them to drift apart. The twins also get their tooltip and enabled state by copying whatever the board's button shows. I want one description of each command that the board and the config window both build from. Enabled state should come from the game rather than from widgets.

Today the board builds each key with its own makeKey call, giving a name, caption, x position and Spanish hint. It keeps a named pointer per button in BoardUi (SpeedButton14 for M, SpeedButton9 for A, and so on) and binds each one to a TForm1 member in connectCommands. The five reveal keys come from a separate loop into ui_->rows. The config window then has its own Twin array of name, letter and x. For each twin it looks up the board button by letter, copies its tooltip and enabled flag, and on click calls press() on that board button. So every command lives in three places, and the twin's state is only as right as the widget it copies.

I'll describe each command once in a table: letter, board name and x, twin name and x, hint, what it runs, and what its twin does. Some twins run the board's command, some are off, and B and K open the config window's own panels. The board's key row and connectCommands both loop over that table. Each binding finds its button by letter through keys_->keyFor, so the per-command pointers in BoardUi can go. I still need rows[i].key, so the build loop puts letters '1' to '5' there. The buttons outside the table (SpeedButton11, SpeedButton76, SpeedButton77) stay bound as they are.

The twins shouldn't press a board widget any more. The obvious alternative is to keep press() and just generate the array from the table. But then the twin still depends on the board button existing and on its widget state. Instead I'm splitting the body of the bindKey lambda into runStep, which does the Game::Step, the guard and the focus handoff back to parkFocus unless Panel20 holds focus. I'm adding run(QChar), which looks the command up and runs it through runStep. An unknown letter just does nothing. Twins whose role is to run the board's command connect to board_.run(key). A twin's enabled state comes from the game: it is off if its role is off. Otherwise it is on unless the game saves that letter's state and reports it disabled. For that, Game is now constructed with the saved commands and the commands enabled at start, and showCommands runs after followGame.

There are edge cases in the board's own click handlers. A cover click used to call press() on the row key, which runs even while the key is disabled; the reveal checks the key itself. Calling run with '1' + i keeps that, because run ignores button state. Score-box clicks used click() on SpeedButton13 and SpeedButton10, which respects enabled. I keep that with command('z')->click() and command('c')->click(). The Image2 click advanced only while SpeedButton9 was disabled. That becomes game_->commandEnabled('a'), which should mean the same if the game drives A's button. I need to check that it does.

The lambdas in connectCommands capture Command by reference. So commandTable() must return storage that lives for the whole program, probably a static array, and I need to confirm that. Letters must be unique, or keyFor and findCommand will pick the wrong entry.

Tests should pin down several things. Every table letter maps to exactly one board button with the table's name, x and hint. The config window's twins match the table's names and x positions. Clicking a running twin takes one undo step, even when the board's key is disabled. A twin's enabled state follows the game's saved state. A cover click still reveals through a disabled key, and a score-box click does nothing while disabled.